The reader no longer parses OBJ files through tinyobjloader. It has its own parser now, and the fuzz target does not check it against anything. Today the target checks two things: that a refused file is named in the message, and that the edited output reads back with the same number of faces. A parser that silently misreads a face, index or point would pass both checks. Whenever tinyobjloader also accepts the fuzzed bytes, the fuzzer should report any way the two readings differ, apart from the differences we accept on purpose. The target must also keep building now that the rewriter returns plain text.

The harness turns the fuzz bytes into a string and hands it to parse_obj under the name "fuzz.obj". If it catches an input_error whose message lacks the name, it reports a finding. Otherwise it selects everything, runs the command in the host, rewrites with rewrite_obj, reads the result back as "written.obj" and compares face counts. While parse_obj went through tinyobjloader, the library stood behind what was read. Now the reader does the tokenising itself, so the harness is the natural place for a differential check. The project already has an oracle view of tinyobjloader and a comparison of views in kit, and the header's comment should point there for the list of accepted differences.

I keep the input as one string so that both readers see exactly the same bytes. The comparison happens straight after a successful parse and before apply_selection, because selection and the host run change the file. The oracle is called with MATERIAL_DIR and no extra output. If it yields nothing, meaning tinyobjloader cannot read the text, I skip the comparison: then only our reader's verdict matters. I compare with point_match::loose, probably because the two number parsers can round a coordinate differently without either being wrong. I report only the first difference through finding, which aborts anyway. A refusal by our reader of text that tinyobjloader accepts is not compared here, and it stays judged only by the message check.

The other needed change is the rewriter. rewrite_obj now returns a std::string directly instead of a struct with a text member, so the read-back parses that string. For testing, I still need to confirm that compare_views really tolerates each difference listed in kit/obj_oracle.cpp. The corpus should also include inputs that touch those cases, such as relative indices and line ends, so that a run proves the target stays quiet on them and fails on a real misreading.